Animation findings name the bone by index and add its name in parentheses only when the name text differs from the index. A bone whose name is literally its own index number then loses its name in the report. The name should appear whenever the bone has one.

In findingText, the animation branch calls boneLabel for the finding's bone. It appends " (label)" only when that label differs from std::to_string of the index. Deciding "does this bone have a name?" by comparing strings is indirect. If a bone's name happens to be the same digits as its index, the check treats it as unnamed and drops it. The check also depends on how boneLabel falls back for unnamed bones, which probably means returning the index text, though I should confirm that.

I'll base the decision on the real data: whether model.bones[bone]->name is empty. I still call boneLabel for the text inside the parentheses, so its formatting stays in one place. Indexing model.bones directly assumes the finding's bone index is in range, which findings should already guarantee; that is worth checking. Tests should cover three cases: a bone named with its own index number shows the parenthesized name, an unnamed bone shows no parentheses, and an ordinary named bone keeps its current output.